The Win32 build has no way to watch a folder for changes. Anything in the program that needs to notice files appearing or changing on disk gets no notifications from the Windows platform layer. We want the platform to supply folder watching whose events are delivered on the main message loop, like timers and tray messages. Separately, the invisible message-only window is named "main window", which misleads readers, and should be renamed.

Win32Platform owns the platform services: icons, the window that receives tray, timer and exit-request messages, files, clock, message boxes, timers, menus, file dialog and process. It has nothing for watching folders. I am adding a Win32FolderWatchFactory member, folderWatch_, with a folderWatch() accessor. wWinMain then passes it to runMessageLoop next to windows() and process(). The loop probably has to wait on the watch handles as well as on window messages, so its signature and its wait logic still need a look. Declaration order matters. The watch factory comes after process_ and before exeFolder_, so it is destroyed before the window and the other services it might rely on. Since ExitProcess skips destructors, teardown matters mostly in tests.

The window the class calls MainWindow is never shown, and the dialog test asserts that it stays invisible. I am renaming it HiddenWindow and updating every user: DialogWindowSystem, Win32TimerFactory, ShellTrayIcon, wWinMain and the dialog test. Behaviour stays the same. The window class name and the window title are untouched. Tests should pin down that watch events arrive on the loop thread, and that the hidden window still exists, stays invisible and keeps its title.